The test helpers have no shared way to make random-looking content. Several server and export tests each keep their own copy of a Mersenne-Twister byte generator. The release-switch chain test builds its large file with the pattern helper, so releases can share chunks. Tests need content where releases share nothing.

Today the shared test-support header offers Pattern, which yields bytes that differ by seed. Its stretches can recur from one seed to another, though, so a chunk map can find pieces of one release's big.pak inside another's. In the chain test that switches releases mid-download, that reuse could let a download finish or match without really fetching the new release, which weakens the check that big.pak belongs to exactly one release. Meanwhile the export, map and release tests each carry a private generator, named Noise in one and RandomBytes in the others, all seeding std::mt19937 and taking the low byte of each draw.

I'll declare Noise(size, uint32 seed) beside Pattern in the support header, with a comment on why it differs. That needs <cstdint>. The definition moves into the support source. The local copies go, and their callers switch to testsupport::Noise, which lets the map and release test files drop <random>. In the chain test, big.pak becomes Noise for releases 10, 20 and 30, while z.pak can stay Pattern. The test should keep asserting that the installed big.pak equals one release's Noise exactly.